In the project window's Data Transfer dialog, clicking Cancel while the destination controller is still connecting (after OK) does not stop the copy. Once the connection attempt finishes, the dialog carries on as though OK still stood. It may ask to overwrite, read the source, and write to the destination, or it may report a connection failure against a dialog the user has already dismissed. Cancel at that point should end the transfer cleanly. Nothing more should be asked, read or written, no message should appear, and the destination should be released. This matters because a user who cancels expects the controller to be left untouched.

In OnOK, CDataTransferDlg copies m_source and m_destination into locals so that both documents outlive the windows. It then opens a ConnectGuard on the destination and, unless that is a data file, connects through ConnectShowingProgress. While that connect runs, events keep being processed, so Cancel can be clicked and the dialog can close. When the connect returns, the code only looks at whether it succeeded. On failure it shows "Failed to connect." On success it goes on to CommandWaitScope, the "Do overwrite?" prompt for a controller, and the transfer. The QPointer self is taken only after the connect, so nothing checks whether the dialog survived or is still shown.

I plan to take the QPointer before the connect and store the connect outcome in a bool. Then I check that self is still alive and the dialog still visible, and return quietly if not. Only after that check do I report a failed connect. Checking before the failure message matters, because a cancelled dialog should not pop up "Failed to connect." either. I check visibility as well as the pointer because Cancel probably hides the dialog without destroying it while OnOK is still on the stack. I could make the connect itself abortable, but that would reach into ConnectShowingProgress and the guard. Looking at the dialog's state afterwards is narrower and fits the existing QPointer pattern. Returning early still lets ConnectGuard run its destructor, which should release the destination. I still need to confirm that it disconnects in that path.

The data-file case needs no connect, but the check then runs right away and is harmless.

For the test, I want two Ethernet controllers. The destination's probe reply is held back and answered by hand. A timer waits until the destination has received the probe, clicks Cancel, and then sends the reply. The test should then show that the dialog is closed and no messages appeared. It should also show that the source saw only the empty probe and "@!READ TAG", the destination saw only the empty probe, and the destination client eventually disconnects. The header comment listing the covered journeys should mention this case too.